Reading a large worksheet spends too much time building the row table. Cells are stored one at a time, and rows and columns grow piecemeal. The reading step is timed by the update benchmark, so it should get faster and produce exactly the same rows and cells.

Today putCell resizes sheet.rows to row + 1 whenever a row lies past the end. It then appends empty QStrings to the row's QStringList one by one until the column fits. For a wide row that is one append per missing column, which means repeated small growth steps. The outer resize also relies on whatever growth QList picks for each request. Rows usually arrive in increasing order, so each new row can trigger another reallocation of the outer list, and every existing QStringList gets moved with it. I will reserve geometrically first: the larger of row + 1 and twice the current capacity. Then one resize to column + 1 fills the gap in a single step. That is simpler than pre-counting rows, and it keeps a far-off row from over-reserving beyond what it needs.

The result must stay the same. Negative row or column still returns early, and gaps are still filled with empty strings. A test should write cells out of order, with gaps and a large column, and check sizes and contents. Other speedups around the reader, such as attribute reading, are probably separate work.